Memo databases made by the Windows version of the program cannot be opened at startup today. Such a file should be converted, after asking the user, into a new file next to it, and that copy opened. The original must stay untouched. If the user refuses, startup should end with a clear message.

Right now checkDatabase assumes result.dbPath is a SQLite file. It runs UpgradeDatabaseIfOld and stops if that is cancelled. Then it asks for the database password when asksPassword is set and the file has one, and offers write access. A Jet database from the Windows program breaks at the first of these steps. I want the conversion to happen at the very start of checkDatabase, before the upgrade. That way the converted copy goes through the same upgrade, password and write checks as any older SQLite file, and I don't have to copy those checks into the conversion path.

The conversion asks the user first and writes the new file beside the Jet file. The Jet file is only read. If the result is empty, the user declined or the conversion failed, so I end through endWith with a Japanese message saying Windows databases can't be opened without conversion. On success I set dbPath to the new file. I replace openPath only when it equals dbPath, so an openPath that was set separately is kept. The header comment on checkDatabase needs to mention this step.

Tests should cover three cases. A Jet path whose conversion is declined must end startup and leave the file unchanged. An accepted conversion must swap in the new path and then still hit the upgrade and password checks. An openPath that differs from dbPath must stay as it was.